Making a new page record for a document is more verbose than it needs to be. Every call site, including the document walk that adds pages, has to pass the document's lock record and the document pointer separately, and nothing checks that the two belong together. There should be a way to make a page from the document alone. It should give the same empty page as the two-argument form, and the pages a real walk produces should be shown to point back to their document, its lock record and its package.

Today XPSPage has one constructor, taking an XFontLocks pointer and an XPSDocument pointer. AddXPSPage builds each page with document.fontLocks.get() and &document, so the document appears twice in the call. A caller could pair one document's locks with another document. I plan an explicit constructor taking an XPSDocument reference. It gives the same empty page and takes the lock record from the document itself. It is explicit so a document never converts silently into a page. I keep the two-argument form rather than replacing it, because other code may still call it and it is still a valid way to build a page. AddXPSPage switches to the new form.

The test pins down that both forms agree. A page from the document and a page from the parts should point to the same document and the same fontLocks. Each should start empty: no name, null tree, next, package and links, and zero index, width, height and linksRecorded. That catches the new constructor skipping any default the old one sets. Then I open a built three-page XPS package and walk the next chain. Every page must point at the opened document, its fontLocks and its package. Checking package matters because the constructor leaves it null, so the walk must be the thing that fills it in.